Report output can silently come out in English. The drawing, text and PDF entry points fall back to a default `Speech` whenever a caller passes none, so a missed argument goes unnoticed. Every caller should have to choose the language explicitly, so that no report loses the user's language by accident.

Today `DrawNights` and `ReportOfNights` in this header take `const Speech& speech = Speech()`. So do the paint functions, `WritePdf`, `WritePdfFile`, `SummaryText`, `RulesText`, `ResolutionText` and `NightsTable` elsewhere. `Speech` itself defaults `languageBase` to 1000, probably English. Any call site that forgets the argument compiles and quietly produces English. I want the compiler to find those sites, so I remove the default from every declaration and from the `Speech` constructor together. A default left on just one of them would keep part of the hole open.

Once `Speech` has no default constructor, the aggregate `NightsReport` can no longer be default-built and then filled in, which is what `ReportOfNights` does now. I build it in one aggregate initialisation instead, and the field order there needs checking. Tests and the fuzz harness then pass `Speech(lang::kEnglish)` explicitly. Any other callers still need a look. A test should pin down that an explicit English `Speech` still gives the existing summary text, for example the broken-lines line and the diagnosis disclaimer.